The listener's accept thread gets slower as more connections sit waiting for their peer's first bytes: it seems to do work for every waiting connection on each pass, even when nothing has happened. With thousands of idle connections, each wake-up gets expensive. Waiting should cost only what is ready, so many slow or silent peers do not stall the listener.

Today `expire` walks all of `waiting_` on every pass to check timers and deadlines. The wait itself probably rebuilds a poll set over the waker, the listening socket and every waiting socket each time. So one pass costs as much as everything watched. I want a persistent `plat::Poller` member (epoll on Linux) that holds the waker, the listening socket and each waiting connection under a key. The key for a connection is its record's address, and `watched_` maps that key back to its list position (`Place`). Record addresses can never equal the small fixed keys used for the waker and the listener.

I also keep `next_due_`, the earliest deadline or timer among waiting connections, so `expire` does not need to scan the list when nothing is due. `watch` sets up each new entry and drops the connection if the poller refuses it. `drop` must erase the key and unwatch the socket before it goes away. While accepting is paused, the listening socket leaves the poller and `accepting_` records that; `stop` must respect that flag. Tests should cover many idle connections, a paused accept that resumes, timers firing, and drops that leave no stale watch behind.